Painting code changes a canvas's text colour, background colour and background mode and often fails to put them back. The calendar's day highlight and day number leave them changed, and the preview too perhaps. A window's canvas should go out from each painting step with its text settings as they came in.

The graphics header already offers scope guards: SelectedObject for selections, and Mapping, which saves and restores device state around coordinate changes. Text settings have no such guard, and the code works around that. The row painter has a private TextState in an anonymous namespace, and its constructor also switches the mode to OPAQUE. The calendar Painter's DrawDays saves the old values by hand and restores them only on its normal path. DrawDayNumber and HighlightDay set the mode or text colour and never restore it. PaintPreview may also leak text state; that still needs a look.

I want one public RT_API TextState beside Mapping. It reads GetBkMode, GetTextColor and GetBkColor on entry and sets them back on exit. It does not change the mode itself, so each caller sets the mode it needs. I am not using SaveState/RestoreState as Mapping does because the recording canvas probably only tracks the three values directly. Guards nest, so an inner scope gives back whatever the outer one set. The row painter then uses the shared class and sets OPAQUE itself. DrawDays, DrawDayNumber, HighlightDay and PaintPreview each take a guard. Tests should check nested guards on RecordingCanvas. They should also check that each calendar step draws its text TRANSPARENT and still leaves the colours and mode as they came in.